The in-process test server builds every reply in one long request-handling routine, and it appends the whole body to the response head before writing. A multi-megabyte reply therefore costs an extra full copy per request, and no test sends one at all. I want large bodies served without that extra copy, and I want the request-reading, keep-alive decision, head building and chunked encoding split into pieces that can be read on their own. The wire behaviour must stay the same. Tests should cover a large reply reaching the client intact, and the server header should show briefly how to use the server.

Today `serve_one` does everything for one request. It reads the head and answers `Expect: 100-continue`. It reads a chunked or Content-Length body, logs the request and asks `answer` for a reply. It handles stall, drop and raw replies. It then compresses into a local `body`, computes `keep_alive` in one long expression and builds `out` from the status line and headers. Last, it appends either the raw body or its 4096-byte chunks and does a single `write_all`. `reply_header` lives as a static member of `Impl`, even though it touches no server state.

The cost is in the last step. Appending `body` to `out` copies it once more. With a 3 MiB body that copy is a few megabytes per request, and it comes on top of the copy already made when compressing or taking `reply.body`. The function is also long enough that the keep-alive rule and the head layout are hard to check against each other.

My plan is to lift the pure pieces into the anonymous namespace as free functions. `reply_header` moves there. `keeps_alive` takes the request and the reply. `reply_head` builds the status line, the scripted headers, the added headers and the blank line. `chunk` does the chunked encoding. Reading and logging the request go into a member `read_request` that returns an optional. Both body paths then funnel through one `std::optional<std::string>`, so the two early returns collapse into one. `reply` is already a local copy, so I can compress into `reply.body` in place. `keeps_alive` and `reply_head` then both see the body as sent, and their length checks match what the old code did with the compressed local. For the write, bodies under 64 KiB are still appended so small replies stay a single write. Larger ones write the head first and then move the body into `out` for a second `write_all`. I considered scatter writes or writing chunk by chunk, but `Stream` only offers `write_all` on a string. Two writes keep that API and avoid the copy.

A few edge cases need care. `reply_head` must run before `chunk` replaces the body, because the Content-Length it adds uses the unchunked size. For chunked replies that header is skipped anyway, but the ordering still matters. The size threshold is checked after chunking, which is harmless. HEAD requests and statuses without a body still get the head but no body. If the head write fails, the function returns false and does not send the body. In `read_request` the lock is now held until the function returns, which only covers the copy into the return value. The log still records a request only once its body has been read in full, as before.

Nothing else should need to move. The stall, drop and raw branches keep their order after `answer`. The connection loop still uses `serve_one`'s boolean the same way, though that loop probably deserves a quick look.

In the test, I'll rename the fault table to cover ordinary replies as well and add a "large" case: a `3 << 20` byte body, which is above the threshold, expected as `CURLE_OK` within 5000 ms. That pins down the two-write path end to end. The existing chunked 9000-byte case keeps multi-chunk encoding covered. I'll also add a short usage sketch to the server header: routing, stalls, counts, and how HTTPS trust and the untrusted option work.